Today the setup dialog loads its own description in OnInitDialog and reads and parses the process command line itself. It also gets only a language table and a package from the application. So start-up state is split between the app and the dialog. Also, while a procedure runs, a queued uninstall request or a language change can still reach the dialog and start a second action in the middle of the first. The dialog should take the loaded setup and parsed command line from start-up, and ignore competing requests while a procedure is working.

Right now SetupDialog is built from a LanguageTable and a SignedPackage. It owns a SetupDescription that it loads in OnInitDialog, ending with kExitDescriptionUnreadable if that fails. It calls ParseCommandLine(GetCommandLineW()) itself. Its message guard drops WM_COMMAND and SC_CLOSE only while busyCursor_ is set. That flag is the wrong one: the procedure's waits pump messages regardless of the cursor, and a kUninstallRequestMessage (posted from the command-line step, or arriving from outside) is never blocked. So a second uninstall can start inside the first.

I'll have the constructor take a const LoadedSetup& and a const CommandLineOptions&. I'll keep setup_ plus description_ and package_ as references into it, and a copy of the options. The description load and its failure path move out of the dialog; they need a look in start-up to make sure they still happen there. The guard switches to procedureRunning_, which a scope object sets while a procedure runs and clears on every exit path, even on an exception. It also drops kUninstallRequestMessage. Front-window handling now comes from ui/front_window.h. A test should post a command, a close request and an uninstall request while a procedure runs, and check that each is dropped with result 0. It should also check they are handled again once procedureRunning_ is cleared.